The host's command-line parser accepts things it then quietly ignores or overrides. A single-value option such as --compare, --cube, --save-settings, --plugin, --port, --max-w or --jobs can be given twice, and the later value silently wins. Modes that write no frames, or do nothing but report, still take options and files they will never use. Examples are --version with an input file, --describe with --set, and --cube or --save-settings with --max-w. Each of these should be refused with a message that names the offending argument, so users learn that their command does not do what they think it does.

Today ParseOptions takes each option as it comes. For a single-valued field, a second occurrence simply overwrites the first. --version, --describe, --cube and --save-settings accept whatever else is on the line. The existing refusals already follow a "what is wrong, and why" wording, for example "--jobs runs frames through several plug-ins", and they reach the caller as exceptions that the test matches on their text. I want the same style. A repeated single-value option gets "--X is given twice; it takes one value". This has to work for both the "--opt value" and "--opt=value" spellings, so the check belongs where the option's name is recognised, not where its value is stored. Repeatable options must stay repeatable. Two --set or two --settings occurrences should still collect both entries, so settings.size() is 2.

For modes, I check once after parsing. --version takes nothing else, and the message names the first extra, either a file or an option: "drop in.y4m" or "drop --quiet". --describe allows only --plugin, because describing a particular plug-in is legitimate. Anything else it names: "drop --set" or "drop in.y4m". --cube and --save-settings write no frames, so frame-shaping options like --max-w are named in a shared message.

The command-line tests for the host change with this. Their Run helper always passes --plugin. With --plugin now refusing repetition, the FIFO and nonexistent-plugin cases would trip the duplicate check and never reach the loader, so they need a way to run without the default plug-in. The unit tests should pin down each duplicate option, with --compare in both spellings, the exact mode messages, and that --describe with --plugin still parses.